The Connect dialog's logic is built from the whole station object. The "can the Connect dialog open" check is a free function in `link`. The menu control identifiers now belong to `model`. The dialog should depend only on the narrow set of services it needs, and it should follow the new naming, so the layers stay separate and the code still builds.

Right now frmConnect hands the entire link::Estacion to its logic member m_logica. EngancharConectar guards opening with the free function link::PuedeAbrirConectar(estacion) and looks up the menu action with link::Control::mnuConnect. The tests in the other file already construct link::DialogoConectar from e.ServiciosDialogoConectar() and use model::Control and model::Panel. So the control and panel enums have moved to model, and the dialog logic now takes a services object rather than the station. This file has to follow or it stops compiling.

I'll initialise m_logica from estacion.ServiciosDialogoConectar(). The open check becomes the member estacion.PuedeAbrirConectar(), and the action lookup uses model::Control::mnuConnect. The frmConnect constructor still takes the Estacion, because EngancharConectar passes it straight through. I'll leave that signature alone, which also keeps it the same shape as frmSetup.

I still need to check that the returned services object lives long enough for m_logica to hold it, whether by reference or by value. The existing Comprobaciones tests already cover validation and the disabled mnuConnect after connecting, so they should pin this down.